When a frame takes a long time, the television lift moves far past its ends: it drops to 3.2 instead of stopping at 2.5, and rises to -1.0 instead of 0. A long frame's lift step should stop at 2.5 or 0, without changing how ordinary frames move.

Today `Television::draw` moves `lift` by `frameTime * lowerRate * liftRateFactor` while lowering and `lift < liftEnd`, or by `frameTime * raiseRate * liftRateFactor` while raising and `lift > 0`. Nothing bounds the step, so the set comes to rest up to one full step past `liftEnd` or below 0. With one-second frames that step is large, which is how the existing scenario ends at 3.2 and -1.0.

I don't want to clamp every frame. The header comments describe an ordinary frame leaving the lift a little past its bound, and I want to keep that behaviour. So only a long frame's step should end exactly at `liftEnd` or 0. The oak cabinet and bookcase doors and drawers need the same treatment, so the rule should live in one shared helper, `endStepUp`/`endStepDown` in objects/timed_step.h, rather than be repeated in each file. I still need to check how that helper decides what counts as a long frame. I pass it the unclamped float sum, the bound and `frameTime`. The lowering and raising sounds still play on those frames, as they do now. The television scenario test should expect 2.5 after lowering and 0 after raising, and a later right click while hidden should leave the lift at 0. The header comment should also describe the long-frame case.